Declarations can't yet describe a service whose socket the service manager holds and which it starts at the first connection. Such services need a way to be declared without Exec=, User= or IdleExitSec=. Their interfaces should resolve at once, without the daemon starting anything. Declarations that mix this mode with those keys, or name an unknown mode, should be refused with a clear message.

Today the parser knows five keys, Interfaces, Channel, Exec, User and IdleExitSec. After reading the lines it requires the first three, so every declaration must carry Exec= and the daemon always owns the start. I want a sixth key, Activation=, taking exec or socket. Any other value gets "Activation= takes exec or socket" on its line. With socket, the keys about how the daemon starts a service (Exec=, User=, IdleExitSec=) must be absent, and only Interfaces= and Channel= are required. Exec keeps its index 2 and the start keys are contiguous at 2 through 4, so the required count and the forbidden range both fall out of two constants. That beats special-casing each key. The refusal says "= belongs to the service manager's units with Activation=socket". Activation=exec stays equivalent to omitting the key.

The declaration gains a socketActivated flag. The starter binary should refuse such a declaration outright. The unknown-key message must list Activation too. The parser tests should pin down acceptance of socket with only Interfaces and Channel, and exec alongside Exec. They should also pin down rejection of an unknown value with its line number, of each start key under socket, and of a missing Interfaces=. The registry-side behaviour, with the entry present at once and recreated after deregistration, still needs a daemon test.